The status line's failure tooltip can show a server's kick or failure message as rendered HTML when it looks like markup, so tags disappear or turn into formatting instead of being shown as written. The status line also has no place to show a notice of our own, such as the settings file failing to save. The message should appear as plain text, and such a notice should show as a line of its own under whatever state is displayed, then go away when cleared.

Right now setState writes the look's text straight to the label and its accessible name. For a failure, it sets the tooltip to the raw server message while waiting, and otherwise to the look's text. Qt treats a tooltip that looks like markup as rich text, so a message quoting the server can render as HTML. I will keep the failure tooltip in a member and escape it with toHtmlEscaped inside a pre-wrap paragraph. Line breaks then survive and the text reads exactly as sent. A notice member adds a second line, and setNotice also goes through the one shared refresh, so text, accessible name and tooltip never drift apart.

Edge cases: with a notice but no failure, the tooltip uses the look text plus the notice. With neither, the tooltip is empty, not an empty paragraph. The test should cover several things. The tooltip, parsed back as HTML, should equal the original markup string. The notice should appear under "Connected" on its own line after a state change. Clearing the notice should restore the plain text and an empty tooltip.